When the working folders named by the printer's serial cannot be created, the path-structure setup just returns 1 without a trace. The log should name the folder that could not be made, so an operator can see which path failed and fix permissions or disk problems.

Today dwGetZavroPathsStructure fills the base, printer and temp paths from the serial and then calls iCreatePath on szBaseTemp, szPrinter and szPrinterTemp in turn, returning 1 at the first failure. Nothing records which folder failed, so a caller only learns that setup did not work. The first-call work in dwInitialProcess is also being changed to report files that cannot be created as a validation status, and that status carries no path. So the folder name has to go into the call log at the point where it is known, inside the loop.

I'll add a small const helper, vLogUncreatable. It formats "Nao foi possivel criar <path>" into a stack buffer of ZAVRO_PATH_SIZE plus 32 and writes it with clsLog.LogLine and chLoggerAction. That keeps the message in one place so the day-journal path can reuse it. snprintf cuts the text rather than overrunning if a path nears the size limit. The loop needs braces now. The header comment should say the log names the folder. A test should make one folder uncreatable and check that the log line names exactly that folder and that the return value is still 1.